When I turn on a colour-vision simulation in the Tools menu, the sample changes to show how a reader with that deficiency sees the page, but Contrast Check still lists only the ratios of the true colours. I want Contrast Check to gain one extra column while a simulation is on, giving each pair's ratio as that reader sees it. Its header should name the deficiency. The column should follow colour edits like the rest of the table and go away when I return to Normal Vision. The window should widen enough to show the column whole, then return to its usual size.

Today ContrastWindow builds its table with exactly `Columns().size()` columns. `showScheme` walks every column up to `m_table->columnCount()` and fills each cell that `covered` does not hide, then resizes the columns to fit. `covered` looks up `Columns().at(column)` with no bound check. That is fine while the table never has more columns than `Columns()` describes. The window opens at a width of 560 and a height of 250, written as a literal in the constructor.

My plan is to keep the fixed columns exactly as they are and treat the simulated ratio as a trailing column that exists only while `m_simulation` is not Normal. I could add it to `Columns()`, but that list drives headers, verdicts and the merged link cells, and the new column does not fit that model. So I am adding a `setSimulation(deficiency, scheme)` entry point instead. It records the deficiency and sets the column count to `Columns().size()` or one more. For the extra column it sets a "Ratio seen with %1" header and creates any missing items. Then it redraws. `showScheme` now loops only over the fixed columns via `simulatedColumn()`. When a simulation is on, it fills the extra cell from `ColourVision::simulate(m_simulation, scheme)`, formatted with `Contrast::ratioText` plus ":1" so it matches the other ratios. Because `m_simulation` lives in the window, the existing `schemeChanged` connection that calls `showScheme` keeps the column current after colour edits without any new wiring. I am also guarding `covered` with `column < Columns().size()` so it can never index past the list if it is asked about the trailing column.

Edge cases: shrinking the column count lets Qt drop that column's items, so when a simulation is turned on again the items must be recreated, hence the null check. The header is reset each time so it names the current deficiency. For width, I take the vertical header width plus the horizontal header length, plus a small margin of 24, and set `setFixedWidth(std::max(NormalWidth, needed))`. The window then grows for the extra column and returns to the base width without it. I am pulling 560 out into `NormalWidth` so the constructor and this floor share one value. In MainWindow, `showContrastCheck` should call `setSimulation(m_vision, m_scheme)` when it first creates the window, so a simulation chosen earlier is honoured. Probably `simulateVision` also needs to forward to an open window; that still needs a look.

A test should open Contrast Check, choose each non-Normal deficiency, and check several things. The column count should rise by one and the new header should contain the deficiency's display name. Row 0's last cell should equal the simulated text-on-background ratio with ":1". The scheme state and undo stack should be untouched. Switching back to Normal Vision should restore the original column count.